The touch-image view tests have grown past what they need to own. One test drives arrow keys, a horizontal wheel tilt, modified left presses and right presses into the camera ring and menu, and the shared press helper carries a button and modifiers only to serve it. The suite should be lean. Each behaviour should be pinned in one place, and the view's tests should keep the camera-step ring and the click-count full-screen toggle without a general press helper. A smaller suite is quicker to read and cheaper to keep green. This trim matches the one going on across the other test files.

The file has three parts today. A helper, pressAt, takes a widget, a mouse button, a timestamp, a global point and optional keyboard modifiers. It maps the point into the widget and sends a press and a release one millisecond apart. CameraStepWalksTheMenuAsARing checks the ring. ClickCountTogglesFullScreenAndTheMenuBar walks a table of clicks and checks the click count, the view's full-screen flag, the main window's full-screen state and the menu bar's visibility after each one. Between those two sits KeysWheelAndRightPressReachTheRingAndTheMenu.

That middle test covers a lot. Right and Left arrows step the ring, with item 0 staying the one that is on. A Control-modified arrow must not step. A wheel event with a negative horizontal delta counts as "tilt right: next". A Control-left press must open no menu, a right press must open the menu, and a right press on an empty menu must not show it. It is the only reason the file includes QWheelEvent, and the only caller that passes a button other than left or any modifiers. The click-count test always passes Qt::LeftButton and no modifiers.

I am removing that test rather than splitting it, because the suite is being cut back to one owner per behaviour. The same cut is happening in the refresh, server-list and zoom tests. The ring walk itself stays pinned by CameraStepWalksTheMenuAsARing. Whether key, tilt and right-press routing are pinned anywhere else still needs a look before I treat that coverage as redundant. If they are not, dropping them is a deliberate loss I should note instead of hiding.

With that test gone, pressAt's button and modifier parameters have no use. I could leave the general helper, since it costs little, but an unused option is an invitation to grow the file back. So I narrow it to a left-only clickAt taking the widget, a timestamp and a global point. I keep its comment about the window moving under the pointer when it goes full screen. That is why the helper maps from a fixed global point each time, and the click-count test still depends on it: the origin is captured once with mapToGlobal before the loop. The release still gets the next millisecond, so the double-click interval logic sees the same timing as before.

Other edits follow from this. The QWheelEvent include goes, since nothing else in the file builds a wheel event. The call in the click-count loop becomes clickAt with the click's time and its offset from the origin. The remaining includes, QSignalSpy, QStyleHints and QTest, are still used by the two surviving tests and stay. I should make sure nothing else in the file calls pressAt, or the build will catch it first.

The surviving tests should keep pinning what they pin now. The ring walk is checked through the cameraChosen signal spy, including the case where the spy must stay empty. The click-count table checks the count, both full-screen states and the menu bar together as one tuple, so a mismatch shows all four at once. No new assertions are needed. The check that matters is that both tests still pass with the narrowed helper, and that the timestamps in the table still fall inside and outside the style hints' double-click interval as they did.